In the results window there is no way to take back an edit. Removing or correcting a pair, changing the formula or switching the fit mode cannot be undone. I want undo (Ctrl+Z) and redo (Ctrl+Shift+Z), also offered in the data menu with the step's name. Each step should restore the window exactly as it looked, so a mistaken edit is no longer final.

Today ResultsWindow knows only the present state. The points, formula kind, degree, fit mode and bands all sit in the shared state, and every handler (removing a pair, correcting one, choosing a formula) overwrites it and ends in ReturnToResults. ToggleFitMode refits in place without passing through ReturnToResults. So the natural places to record a step are those two: the end of ReturnToResults, and ToggleFitMode after its refit. I'll keep a WorkHistory member holding snapshots of the whole work rather than per-command inverse operations. Snapshots keep one path for undo whatever the handler did, and restoring them through the shared state and a refit should redraw the same picture. I also keep lastRule_, the removal rule of the last return to the results. ToggleFitMode can then record with it, and ShowStep can rebuild the command set when a step is shown again.

There are edge cases. A return to the results that changed nothing should not add a step, and the history's Record probably replaces the current step when the fit is the same. A new edit after an undo drops the steps that could have been redone. The window's constructor needs SetUpUndo for the shortcuts. The data menu lists the undo and redo steps with their names. A test should remove pair 3, correct pair 2 and change the formula. It should check each undo name, then check that three undos give the same images and buttons pixel for pixel and three redos the same images, and that a fresh fit-mode toggle after an undo clears redo.